The effect-chain benchmark does not give a fair comparison with ImageMagick. Our number is the chain run in memory, averaged over iterations. ImageMagick's number is a whole process that reads a file and writes its output, taken as the best of two runs. Nothing measures what a user actually runs, which is `cirquel-cli effect` on a picture file, writing a PNG. I want the benchmark to report our best time beside ImageMagick's best time, and to state the ratio between them. This should hold both for the chain alone and for the CLI as a complete process on the same 2400×1800 photo.

Today `BM_Effect_Chain_2400x1800` times `Apply_Effects` for printing on a synthetic photo and leaves Google Benchmark to report the average. Afterwards it writes the photo as a PPM, runs `convert` on it twice, and stores the fastest successful run as `imagemagick_ms`. These two numbers measure different things. Ours is an in-memory mean. ImageMagick's is a best-of-two for a whole process, including startup, decoding and encoding to `miff:/dev/null`. A reader has to divide the two in their head, and the result mixes a mean with a minimum. It also says nothing about our own end-to-end cost, which is what someone choosing between the tools actually pays.

I'll split the shell-running part out of `ImageMagick_Seconds` into a plain `Command_Seconds`, so that both ImageMagick and `cirquel-cli` can be timed the same way. On top of that I'll add a best-of-n helper that returns negative as soon as any run fails. The old loop quietly skipped failures and kept the best of whatever succeeded. If one run of a command fails, I would rather report nothing than a number from a partly broken run. ImageMagick gets three runs instead of two, so that noise from other work on the machine weighs less.

The peer measurement becomes one function shared by both benchmarks. When `convert` cannot be found, it sets the "ImageMagick not installed" label and returns negative. Otherwise it records `imagemagick_ms`. Each benchmark then records its own `best_ms` and adds `ratio_to_imagemagick` only when the peer time is positive. This comparison is best against best, which is fairer than mean against best. For the in-memory chain I time each iteration myself with `steady_clock` and keep the minimum. The second clock read comes before the iteration's worlds go out of scope, so their disposal stays outside the measured time.

The new CLI benchmark writes the photo to a PPM and drops the in-memory photo before running the subprocess, so the parent does not hold the pixels while the child works. It then builds a `cirquel-cli effect` command with `--purpose print` and `--set` values that should reproduce `Chain_Spec`. I still need to check those values against `Chain_Spec` field by field, because a mismatch would make the ratio meaningless. The command writes a real PNG, not a null sink, because that is what a person gets. The binary path comes from a `CIRQUEL_CLI` compile definition, so the benchmark target's build file must define it and probably depend on the CLI target; that needs a look. Each iteration is a whole process, so I fix the count at five rather than letting the framework run it for a second or more. A CLI failure goes through `Bench_Must`, because silently timing a failing process would be worse than stopping. Both temporary files are removed afterwards. A leftover file affects no measurement, so its removal result is ignored.

The comparison is not perfectly symmetric. ImageMagick writes to `/dev/null` while we encode a PNG, so our side carries extra work. That makes the reported ratio conservative, which is the safer direction. How fast our PNG encoding is set to be in the CLI path will visibly move this number, which is partly why the number is worth having.

To check the change, I'll run the benchmarks on a machine with `convert` installed. Both entries should show `best_ms`, `imagemagick_ms` and `ratio_to_imagemagick`, and the chain's `best_ms` should come out at or below its reported mean. Without `convert`, both entries should carry the label and neither should carry a ratio. Pointing `CIRQUEL_CLI` at a missing binary should stop the CLI benchmark with its message, not report a time.